When the user's runtime folder sits deep in the file system, for example under a long home path, the path of the window-registry socket no longer fits in a Unix socket address. The program then cannot publish its top-level windows. A second start cannot ask the running instance to bring its main window back, so the second start fails to restore the window. Publishing and asking should work whatever the folder's length, because restoring the window from a second start is expected to work everywhere. The window-manager test should also cover this for the "later" case.

Right now `MakeAddress` gives up as soon as the socket path reaches `sizeof(address->sun_path)`. Both `Ask` and `PublishTopLevelWindows` treat that as failure. Publishing reports ERROR_PATH_NOT_FOUND with "no private runtime folder for the window registry", and asking just returns false. The path comes from `SocketPath`, which is the folder plus "/windows-<pid>.sock", so it is the folder's length that pushes it over. In the test, the "later" case uses longer folder names, and that is why its second-start step has been skipped.

I don't want to move the socket somewhere shorter, because other processes find it by folder and pid. My plan is to keep the path the same and shorten the name the kernel sees. I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/windows-<pid>.sock". bind and connect resolve that through the open descriptor. This keeps the peer's view unchanged, because it still computes the same real path and does the same trick on its side. I use the real path whenever it fits, so the common case behaves as it does now.

The descriptor has to stay open until bind or connect has used the address. So `MakeAddress` takes an `Fd*` out-parameter, and each caller keeps a local `Fd folderFd` in scope across the socket call. I will still check that the /proc form fits, and fail if it doesn't. I also fail on a path with no slash or a slash only at position 0, and if open fails. Whether anything else later reuses the address, such as an unlink of the path, probably needs a look. An unlink would take the real path rather than sun_path. The comment on `MakeAddress` should say that the folder must remain open.

The test should run the second start in both parameterisations, not only in the case that isn't "later". The program launched a second time must end with status 0, and the minimised main window must come back as it was, including in the deep-folder case. The test comment should note that the later case's folders exceed what a socket address holds.